The main window has no practice features, so a learner can't step through a recording phrase by phrase. They also can't repeat a phrase or slow it down, take graded dictation with hints, keep a practice record, import recordings, or shadow by recording their own attempt and comparing contours. We need a "練習" menu for these, plus an import entry under the file menu. Settings should persist between runs.

Today the command-id enum stops at the refresh timers around 5073, and the menu bar built in CreateMenus has three menus: ファイル, メモ and ヘルプ. I'm adding a fourth menu, 練習, built by its own CreatePracticeMenu and handled in a separate MyFramePractice.cpp. That keeps MyFrame a switchboard and fits the existing split of the frame across several files. The new command ids go in the shared enum rather than being allocated at run time, so tests and handlers can refer to fixed values. I group them in blocks by feature, starting at 5100, 5120, 5140 and 5150. That leaves gaps for growth and keeps them clear of the existing ids and the standard wx ids the static_assert pins.

Other changes follow from this. The frame opens a Settings object at Settings::DefaultPath before the menus are created, probably so the repeat and speed choices can come from it, and it logs any load problem. Because settings now touch user folders, the GUI test runner points the XDG config, data and cache folders at a temporary directory, so no test reads or changes real user data. The menu test should assert four menus, with 練習 last, while the original three keep their labels and positions.